Sequential reads through a compressed-folder mount arrive at the daemon in many small requests, because the kernel reads ahead only a little by default. For large files this means many more round trips than needed. When the daemon runs as root, it should widen the kernel's read-ahead for its mount once the mount is up, so sequential readers are served in fewer, larger requests. Users also need a mount option, `kernel_readahead_kib`, to pick the amount, with 0 leaving the kernel default in place. The bytes a reader sees must still match the original file exactly.

Today a reader going through the mount gets its data in requests sized by the kernel's default read-ahead for the FUSE backing device. That value lives at /sys/class/bdi/<major>:<minor>/read_ahead_kb and can be changed only by root. A large sequential read therefore costs many READ requests. The daemon should write a larger value there when it runs as root. My plan is 4096 KiB by default, 0 to mean "leave the kernel's 128", and any other value through `kernel_readahead_kib=`.

Timing is the subtle part. If the daemon writes the setting before the kernel's first request has been answered, the kernel probably clamps or resets the bdi value while it finishes initialising the connection, and nothing would show that the write was lost. So the write has to happen after the mount is live, after INIT has been answered, most likely from a small step that waits until the mount is visible. I do not want to do it in the startup path before the session loop begins. Non-root runs should skip the step quietly. I still need to check how the mount option parser takes integer options, and how the daemon finds the device numbers of its own mount.

The test needs `major`/`minor`, so I include <sys/sysmacros.h>. It skips unless euid is 0, writes 8 MiB of text, compresses it, and then mounts three times: default, `kernel_readahead_kib=0`, and `kernel_readahead_kib=512`. Each mount uses `request_times=` with a separate file. Before reading, the test polls `read_ahead_kb` with `waitFor` until it shows the expected value of 4096, 128 or 512. Polling matters because the daemon sets the value asynchronously after mounting. The test then reads the file in 1 MiB chunks and requires the bytes to be exact. After unmounting, it counts READ requests from the times table with `requestsOf`.

The assertions must hold whatever request size the kernel actually picks. The wide mount should still need at least 8 requests, since FUSE caps a request at 1 MiB. The wide mount should need less than half as many requests as the narrow one, and the 512 KiB mount should also need fewer than the narrow one. Reporting the observed `read_ahead_kb` on failure makes a lost or clamped write easy to diagnose.